The list grid reads every row of its query before it shows anything. On large tables, screens open slowly, and typing in the search box can stall while the query runs. We need an opt-in mode where the grid shows the first rows at once and reads more as the user scrolls or presses End. The rest should be read in the background once the program is idle, so the statement does not stay open for long. Callers that count, export, search, sort, total or look for a row must still see every row they need. The default behaviour stays as it is today.

Right now loadQuery prepares a forward-only QSqlQuery on the stack, binds the parameters, executes it and passes it to m_model->load. That reads every row, and then the statement is finished. The grid's own copy of the rows is the only copy, which is why the statement is read forward only. The cost is that nothing appears until the last row has arrived. Every caller of rowCount(), such as afterLoad, setCurrentRow, selectRowWhere, restoreCurrent, exportToExcel and the Down-key handler, assumes the list is complete.

To page, the model has to keep the executed statement, so the query goes on the heap in a unique_ptr and is handed to a new loadPaged with a page size. The model also has to answer canFetchMore/fetchMore, so the view pulls pages in on its own as rows scroll into sight. Leaving the statement open until the user scrolls to the bottom is a bad idea: it holds the connection. So I add a single-shot QTimer. After a load with pending rows it fires after kIdleReadDelayMs, which is 150 ms, and after that it fires at 0 ms, one page per turn of the event loop. Because the reading is spread out this way, typing in the search box never waits behind a full background read. A worker thread would be the other choice, but the connection belongs to this thread, so timers are the simpler way.

The public meaning of the grid's calls has to hold. rowCount() and loadedRowCount() keep their "all rows" meaning, so they call fetchAll first. That means they are no longer cheap, so internal code that only needs what is already listed switches to m_model->listRowCount(). I add fetchedRowCount() and an isEmpty() that read nothing. isEmpty() is only correct because the first page is read together with the query: if no rows are listed, none are pending. setCurrentRow, value and displayText read up to the requested row with fetchUpTo(row + 1). selectRowWhere reads one page at a time until it finds the row or the statement runs out. exportToExcel reads everything. The End key reads everything so it reaches the real last row. Refresh_PreservePosition reads up to the old row plus a screenful, worked out from the viewport height divided by the default section size, with a guard against a zero section size.

Sorting, search text, checking every row, and Count or Sum footers all need every row, so the model reads the rest itself whenever one of them is active. The header comment lists these. Turning incremental mode off calls fetchAllRows. setReadRestWhenIdle(false) stops the timer, and turning it back on restarts the timer if rows are still pending. clearRows stops the timer as well.

Teardown order matters. In the destructor I stop the timer and call releasePending explicitly, rather than relying on the default destructor. The connection may be closed right after the grid goes away, so the statement must be finished before that happens.

Tests should check several things. A paged load lists exactly one page and reports hasPendingRows. fetchedRowCount does not grow, while rowCount reads everything. selectRowWhere finds a row that lies past the first page. setCurrentRow beyond the loaded rows reads up to that row. A search text or a Sum footer forces a full read. The idle timer eventually drains the statement. Destroying the grid with rows still pending leaves no statement open. With incremental loading off, the result matches the old behaviour.